The platform socket layer only handles datagram (UDP) sockets today. Nothing in it can open, connect, listen on, accept, send over or receive from a TCP stream. That leaves the roller-coaster game's TCP telemetry server unreachable, and the game simulator used in tests cannot stand in for that server. I want portable stream-socket support on Windows and Linux. I also want a readable system text for socket error codes, so failures can be reported the way the C library's error printer shows them.

The header exposes datagram sockets today: handles, waitReadable, receiveFrom and sendTo, plus an error-code convention that differs between Windows and Linux. Talking to the roller-coaster telemetry server needs a stream path. So does letting gamesim serve request frames on a local TCP port. I'm adding thin wrappers that mirror the existing style rather than reaching for raw sockets in callers: openStreamSocket, connectSocket, setReuseAddress, listenSocket, acceptConnection, sendBytes and receiveBytes. They return the same kInvalidSocket, -1 or false sentinels as the UDP calls. receiveBytes has to keep the three cases apart: 0 when the peer closes, and -1 both for errors and for a non-blocking socket with nothing waiting.

On Linux I use SOCK_CLOEXEC and accept4 so the handles don't leak into child processes. I retry connect on EINTR, and I send with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. Invalid handles set EBADF. On Windows, lengths go through clampLength. For socketErrorText, Winsock codes aren't errno values, so Windows uses FormatMessageA, trims the trailing CR/LF and spaces, and falls back to "Unknown error N". Linux uses strerror_r with overloads that cover both the GNU and the XSI return flavour. Because this returns a string, the header needs <string>. Tests should pin down a refused connect producing "Connection refused", an orderly close returning 0, and a round trip through listen and accept on loopback.